When the dispatcher starts and finds a board that nobody has configured, it puts up a modal dialog at once, whether or not anyone is logged in. The dialog then sits on top of the lock screen, and anyone at the desk can answer it. A new board should instead be offered only to a user who is allowed to configure lines, once such a user logs in. Until then the start has to go on normally, with no dialog in the way and supervision and health monitoring running.

Today the newBoardFound signal of ReceivingLines goes straight to OfferNewBoard, so the dialog opens whenever a board turns up, even behind the lock screen. The intake test startGoesOnWhileANewBoardIsOffered reflects this. It runs a timer that waits for the active modal widget, checks that the silent-lifts timer and the health timer are already running, and then closes the dialog. In effect it assumes a dialog will come up with nobody logged in. That assumption is the behaviour I want to remove.

My plan is to put a small queue between the signal and the dialog. The queue holds the new boards and asks whether the current user may configure lines. It offers the boards when the user may, and otherwise keeps them waiting. UnlockWindow tells it to offer the waiting boards through a queued call, so the offer comes after the log-in handler has finished. LockWindow also has to reject a modem dialog that is still open, so nobody keeps configuring a line behind the lock screen. I prefer this to simply not opening the dialog while locked, because a board found before anyone logs in must not be lost.

The tests follow from this. The renamed test startGoesOnWhileANewBoardWaits checks four things right after start. The line for Board2 exists, no modal widget is up, and both the supervision and health timers are active. Tests that do expect an offer first log in as the seeded administrator, through logInAdministrator on the fixture. Because a user may now still be logged in at teardown, the fixture and the other test file stop the window with StopFromOutside instead of close. A plain close would probably be refused or would ask for confirmation.